The room 20005 test that checks the room is built from its tables does not check two things. It does not check that the room's page of variables (0xA0001 to 0xA0014) is declared, so it is saved with the game. It does not check that the room's items (0xA0101 to 0xA0107) get their icons, numbered on from 0x40101. The other room tests should get the same checks, so that save data or inventory regressions are caught.

Today EnterBuildsTheRoomFromItsTables for room 20005 enters the room and compares each object against the table entry it was made from. Nothing in it asserts which variables the room declares. Nothing checks which icon each item receives. A room could stop declaring its page and no longer be saved, and this test would still pass. The rooms 20001 to 20004 are getting the same pair of assertions, so I add them here right after EnterRoom. I use tables::ExpectDeclared over 0xA0001..0xA0014, then ExpectItemIcons over 0xA0101..0xA0107 starting from 0x40101.

The existing ExpectItemIcons takes a span of Made rows. Writing out seven rows per room would be noisy. A range overload in the tables helper builds those rows from first, last and the first icon. Both ends of the range are inclusive, so the test pins exactly seven items, ending at 0x40107. While I am in this file, I reflow the expectVars initializer in DialogueFlagsSwitchTextsAndRaiseTheNews onto a single line. That is formatting only, with the same five pairs and values.